The remote cursor's filter options that chain a read onto a filter change, acoFilterActionFollowedByFirst and acoFilterActionFollowedBySync, have no tests. Neither does the per-read time limit on a client-side filter scan that FilterSetTimeout sets. We need to know that a chained add, deactivate or replace goes out as one request and that the record it brings back answers the next read. A record that came back early must be dropped once the cursor is moved. Local filters must bring nothing along, and a slow local scan must stop with nxeFilterTimeout once its own read's limit passes.

The remote cursor filter tests already cover how a server filter is added, replaced and positioned, and how a local filter counts records on the client. Nothing pins down what happens when the cursor options ask for a filter change to carry a read with it. Nothing pins down how a local scan measures its time limit either. Both are easy to break without noticing. A chained reply that is consumed twice, or kept past a repositioning, returns the wrong record silently. A time limit measured from the wrong starting point either fires at random or never fires.

For the chaining I plan one walk through a single cursor over ten rows. I use a small readIs helper that checks the result code, the record's ID and exactly which message IDs the read sent. With acoFilterActionFollowedByFirst set, FilterAddCustom with activation should send only 0x368. The first RecordGetNext should then return ID 60 without sending anything. The second read must send one 0x322, which proves only one record came ahead. Next comes FilterDeactivate, which should send a single 0x367. Its payload gets checked field by field: the cursor ID, faDeactivate, the server filter's ID, false, true, the record length and 0. The next read then comes back free. Switching to acoFilterActionFollowedBySync, FilterReplaceCustom should send only 0x369. A plain RecordGet should return the current record, ID 20, with no request, and the RecordGetNext after it must ask again.

The edge cases are where a stale early record could leak. FilterRemove under FollowedByFirst sends 0x367 and brings a record along, but SetToBegin should throw that record away. Adding a callback filter kept local brings nothing, so the next read has to fetch record by record, eight 0x322 requests before it reaches ID 80. Finally, with both options cleared, an inactive add followed by FilterActivate must still go out as the plain pair 0x361 and 0x363. That keeps the old path honest.

For the time limit I want a fake clock rather than real sleeps, so the test is exact and fast. I add a small TSlowFilter. Each judgement advances TFakeEngineClock by a fixed step and accepts amounts that are multiples of a divisor. With a 200 ms step and only the last row accepted, a 500 ms limit should give nxeFilterTimeout after three reads, while 5000 lets the scan cover all ten rows and land on ID 100. I run both as rows of a small table under SCOPED_TRACE and check the sent count each time, not just the result code.

The subtler property is that each read gets a limit of its own. With the divisor changed so that, as the comment puts it, IDs 30, 60 and 90 match with two refusals before each, a 500 ms limit should still return ID 30. Then I advance the clock by 10000 outside any read, and the next read must still return ID 60. If the deadline were set once at SetToBegin or when the filter was added, that second read would time out. The first read also shows, probably, that the limit is checked after a refusal. A match found on the judgement that takes the clock past 500 ms is still returned.

Nothing else in this file has to move. The fixture helpers the new test uses, SentCount, SentBy, LastPayload, Written, ServerFilters, IDOf, Above and AmountAboveCallback, are already in use elsewhere in it. The test handler must still answer 0x367, 0x368 and 0x369 through its filter answers. The cursor's FilterTimeout should start at 500, which I assert up front so the cases mean what they say.